When a game runs its frame function on its own thread, the input dialog and the comment editor cannot open: they fail and the command takes its failure path. They should open and answer exactly as they do when the frame loop runs on the main thread, because threaded games are a supported configuration.

Today InputDialogRun returns -1 at once whenever PlatformIsMainThread() is false. The reason is that the dialog's window and its modal loop belong to the thread that owns the window system, so a game with its frame loop on its own thread never gets a dialog. The platform layer can already queue window operations to the main thread and wait for them: OnMainThreadWait is used internally, and PlatformPumpRequests carries out queued requests. What is missing is a public way to run arbitrary code there. I will declare PlatformRunOnMainThread(fn, data) in the platform header. It runs fn at once when called on the main thread. Otherwise it hands fn to the next pump and waits for it. It returns false without running fn when the window system is not started, so the caller keeps its -1.

I prefer a plain function pointer plus a data pointer to a template, because then the header does not need to expose the internal helper. InputDialogRun packs its request, text and result into a struct on its own stack and re-enters itself on the main thread. The worker blocks meanwhile, just as the loop does on the main thread. A null fn also returns false.

gOpenDialog is now read from other threads, so it becomes std::atomic. The header comment for InputDialogRun has to describe the cross-thread behaviour. Tests should run both threaded and unthreaded games under the real main loop. They should answer the input dialog and the comment editor (OK, then Cancel) and check that the results are identical. They should also check that a quit signal while the dialog is open closes it and ends the engine.